The trace line parser accepts timestamps the trace writer never produces: negative times such as "-1.000" or "-0.000", and "inf" or "nan". A record with such a stamp should be refused as malformed, so that a damaged or hand-edited trace cannot pass as valid.

Right now parseTraceLine takes everything before the first space as the stamp and hands it straight to std::from_chars into record.ms. It rejects the line only when from_chars reports an error or stops before the end of the stamp. The floating-point from_chars accepts a leading minus sign and also reads "inf" and "nan", so lines like "-1.000 > F0 F7" or "nan > F0 F7" parse successfully. The writer's stamps always begin with a digit. The simplest rule that matches that is to require the first character of the stamp to be a digit before calling from_chars. Checking the parsed value afterward would catch -1.000, but "-0.000" yields negative zero, which compares equal to zero, and nan needs its own test. A first-character check covers all four cases in one place.

The existing ParserRejectsMalformedLines test should list these stamps next to its other bad inputs. I'll use both directions, since the stamp check comes before the direction is read. The good-line assertion for "12.345 < F0 7E 00 F7" should keep passing.